Minimising a floating view (survey, decay or line panel) on X11 also minimises the main window, because the view is transient for it. Each view should minimise on its own. Minimising the main window should still take the open views with it, and restoring the main window should bring them back.

Today ShowOwnedView makes each view transient for the owner's window handle. On X11 the window manager then minimises the owner whenever the view is minimised. I am making the views transient for the root window on X11. By the usual convention that keeps them above the program's group and lets them minimise alone. The offscreen platform also reports X11 without a connection, so that path needs a guard. The cost is that minimising the main window no longer drags the views along, so TMainForm has to do that itself. I could have dropped the transient parent altogether, but then the views would no longer stay above the program.

In changeEvent, on WindowStateChange, I minimise SurveyWindow, DecayWindow and LinePanelWindow, but only those that are visible and not already minimised. I remember them in views_put_away_. On restore I empty the list with std::exchange, then clear the minimised bit and show only those views. A view the user had minimised earlier stays minimised. A test should pin down both halves of this: minimising the form minimises only the open, unminimised views, and restoring brings back exactly those views.